The orders table misbehaves on some host data. A security whose price-decimals value is out of range (very large or negative) makes the price cell come out wrong. An order for a security the host does not describe should still appear in the table, as a row of empty cells. And the comment filter reads past the comment when the comment fills its whole field, so a comment search can match the trader's name stored after it. Decimals should be limited to 0 through 10, unknown securities should give empty cells, and comment matching should stay inside the comment's own bytes.

The table draws each order's cells from the raw order record and from the security the host returns for it. The number of decimals comes straight from the security, with no bounds. A value such as 300 probably drives the formatter into an absurd precision, and a negative value has no sensible meaning. I want one rule. Clamp to at most 10 and at least 0. The price 12345 then renders as "0,0000012345" at the top end and as "12 345" at the bottom. Both rows go through OrderCellText on column 9, using securities added with priceDecimals set to 300 and to -5.

The comment filter has a different cause. The comment sits in a fixed-width field of the order record, and the search probably treats it as a C string. When all 35 bytes starting at offset 20 are used, there is no terminator, and the search runs on into the trader field. With FilterOrdersByComment on, a search for "VanTrel" then matches an order whose comment is nothing but 'x'. The fix is to bound the search by the field's length and not by a terminating zero. Copying into a padded buffer would also work, but bounding the comparison is simpler and avoids an extra copy per row on every FillRows. The test builds exactly that record: comment bytes set to 'x', trader "VanTrel". It expects no rows for "VanTrel" and key 1 for "xxxxx".

For an order whose securityIndex the host does not resolve (99 in the test), the row should still be listed. The keys become "1 2 3 9". Each cell should come back as an empty string. GetCellText should return 0 and overwrite the caller's buffer and not leave stale text in it. So every place that dereferences the security needs a null check that yields an empty cell. I still need to check whether the other columns, not just column 1, reach the security through the same path. I also need to check whether sorting or filtering touch it too.

The fixture now sends the UI info right after OnPluginInitEx. Opening the table or formatting cells probably depends on settings delivered that way, and the new tests exercise those paths earlier than before. Adding it in SetUp keeps every test under the same startup the real host performs.

The tests should pin three things. The exact formatted strings at both clamp limits, so a later change to the bounds or to the thousands separator shows up. The unknown-security row must be present with an empty first-column text and a zero return. Comment matching must stay strictly inside the field, in both directions: a term that only appears after the field does not match, and a term inside a full field still does.